The generator can build a benchmark project whose leaf cell holds only plain rectangles. That exercises the hierarchy and array handling but never the conversion of non-rectangular shapes into boxes, so that path has no benchmark that scales. I want a second benchmark mode, invoked from the command line like the existing bench. It should take a repeat count and the same middle and top array sizes. It should build the same kind of hierarchy over a leaf made of triangles, angled wires and circles, so I can time and count output for that path at any size.

Today write_bench builds an installation and a project under DIR. It has a leaf, a "middle" cell that arrays the leaf, and a "top" cell that arrays middle, and the tool dispatches to it from main when the first argument is "bench" with eight arguments in total. The leaf there is orthogonal. Polygons, wires and circles go through a separate decomposition step, and nothing this tool produces loads that step in bulk. The fix is a parallel generator, write_disc_bench. It keeps the same make_top, make_installation, make_project, start_library and write_design sequence and the same middle/top call structure. Only the leaf content changes.

The leaf has three shapes on three masks. One is a three-point polygon (a triangle). One is a four-point path with width 5 that has an angled segment. One is a two-point entry I take as a circle, from a centre and a point on the rim. Each shape carries its own repeat of r − 1 along x at a step of 22, so R scales the leaf without extra calls. I would rather repeat each shape with its own array than put R separate shapes in the leaf. That keeps the design file small and also exercises arrayed non-orthogonal elements. I expect 10 × R boxes per leaf when the tool runs with -d and one sample. That number is worth noting in the comment so a count check has a target. I still need to confirm the exact per-shape split against the decomposition code.

The leaf pitch inside middle has to clear the arrayed width. I set it to 22·R + 2 so neighbouring leaves do not overlap. That matters because overlapping shapes would change box counts when the tool merges them. The top spacing is nx·pitch + 10 by ny·pitch + 10, the same margin idea as the plain bench. The masks m0 through m3 are declared, although only three are used, which matches a four-mask installation. Edge cases: R of 1 gives a repeat of 0, which should mean a single instance. Non-positive R or sizes come from atoi without checks, the same as the existing bench.

The usage text has to list the new mode, and main needs a branch for "discbench" with the same argument count as bench. The header comment should document it too. A test should generate a small instance, for example R = 2 and 2×2 by 1×1, run the tool with -d, and use the count mode to check that the box total equals 10 × R times the number of leaf instances. That pins down both the generator and the decomposition.